The expectation that checks the error for a bad video extension, "m/p4", in the kscgen test for the ext option is wrapped in a way the project's formatter does not produce. Reformat that assertion to the formatter's layout so the test file stays consistent and lint-clean, with no change in behavior.

In the test ExtAddsKindsOfVideoAndTheKscFileNamesTheVideoAsItIs, the EXPECT_EQ on o.err puts the first string literal on the same line as o.err and aligns the continuation literal under it. The message is long. It starts with "kscgen: 视频后缀名“m/p4”无法使用" and continues with "运行 kscgen --help 查看用法。", and the first line probably runs past the column limit. The formatter would likely break right after the opening parenthesis and put each argument on its own line. That is probably why this spot differs from formatted output.

I only change whitespace. I keep o.err on the line with "EXPECT_EQ(" and move the first u8 literal to its own line, indenting both u8 literals under o.err, keeping the literals exactly as they are so the expected message stays byte-for-byte the same. The exit-code check, expecting 2, stays as it is. No other file needs a change. The test should pass just as before, and a formatter check should report no diff for this file.